Opening a batch at a transaction time of OPEN_END or above, including the maximum int64 value, is accepted today. Any versions it writes can never be read back, so the rows are silently lost. begin() should refuse such a time with a clear invariant error and a remedy.

Today NativeStore::begin rejects only two cases: a batch already open, and a tt at or below created_tt once the generation is past genesis. At genesis any tt is accepted, including OPEN_END and INT64_MAX. Reads treat every as-of time at or above OPEN_END - 1 as "now", so a version stamped at OPEN_END or later is never visible. Such a batch would commit rows that are lost the moment they land. I'll add a check for tt >= OPEN_END right after the nested-batch check. It returns an invariant EngineError whose message names the tt and OPEN_END, with the remedy "choose a transaction time below OPEN_END". I'll also update the header comment on begin to state the new bound.

The test should try both OPEN_END itself and numeric_limits<int64_t>::max() at genesis. This matters because the genesis path is the one that otherwise accepts anything. The test should compare the full display() string, remedy included, and check in_batch() stays false after the failure. It should then confirm that begin(-7) still succeeds, because the genesis generation still accepts times far below OPEN_END.